A window whose saved position lies off every screen, for example after a monitor is unplugged, opens where nobody can see it or reach it. It can also open under the taskbar. Saved windows should come back whole on the nearest monitor's usable area, clear of taskbars, and should move as little as they can.

Right now MonitorRect holds only a monitor's full rectangle, so the monitor enumeration throws away rcWork. No placement code can tell where a taskbar or docked bar sits. I'm giving MonitorRect a work area next to the full rectangle, plus a workArea() accessor. The enumeration fills the work area from rcWork. The headless services' monitorList and the older tests build monitors with only four values, so a work area of no size has to mean the whole monitor. That way those tests keep working without being touched.

The placement side picks the monitor with monitorHolding, using the window's centre, and clamps the window into that monitor's work area along each axis. When a window is bigger than the area, the start edge wins, so its title bar stays reachable. A test should cover all of these: windows that stay put, unplugged monitors to either side, straddling windows, a taskbar on the top edge, negative coordinates and oversized windows. The prefs test that expected 90000,70000 to be left alone must go.